Nothing in the tests checks that the updater can replace its own running executable and library, whether through a MODI or an ADDF record. I want whole-run tests on both the native and Wine builds. Each should prove that the run completes and that the next start runs the new program. Each should also show that everything the update set aside gets cleaned up.

Today this header only offers helpers for full installations and reading records back from a package. There is nothing that builds an installation whose own program files in bin/patch are the thing being updated. Both the native test and the Wine test need the same setup and the same checks. So I am declaring a shared builder and a shared checker here instead of duplicating them in each test file. The builder starts from a bare 2.1.14 installation and writes each file's old bytes. It packs either one MODI run covering the differing span or an ADDF, plus an update.ini that brings the version to 2.1.15. It returns the list line. The MODI span has to cope with the new bytes being longer than the old ones, as with the library that gains a suffix.

The checker takes the way to start the program as a std::function, which is why functional is included here. The native test runs the binary directly and the Wine test goes through wine, so each test supplies its own starter. The checker starts the program twice, in order. It expects exit code 0 both times, Version=2.1.15, the new bytes in place, and only nolk.log beside the changed files in bin/patch. That last check is what shows the set-aside copies were removed. It returns both runs so that the native test can confirm the second start is really the new program.